Two test files each keep their own copy of a helper that caps the process's file size so that writes fail as they would on a full disk. The copies have drifted apart: one restores the previous SIGXFSZ handler when it is done, while the other resets it to the default. One file also has its own folder-listing helper that returns names in whatever order the file system gives. The tests should share one file-size-limit helper and one sorted folder listing, so that they behave the same everywhere and new tests can use them without copying.

Right now the trace listener tests define a FileSizeLimit class in their anonymous namespace. It reads the current RLIMIT_FSIZE, ignores SIGXFSZ, lowers only rlim_cur, and in its destructor puts the saved limit back and sets SIGXFSZ to SIG_DFL. The CsvWriter tests have a near twin. It keeps the handler that std::signal returned and restores that handler, and it builds the new limit from the requested bytes plus the old rlim_max. Both report whether setrlimit succeeded through Ok(), and the tests ASSERT on that before they write.

The gap between the copies is small but real. Resetting to SIG_DFL throws away whatever handler was installed before, while the CsvWriter version is careful to restore it. Only the trace copy deletes copying. With two copies, a fix to one does not reach the other. I want a single version under the `test` namespace in the test support folder, written the careful way: save and restore the previous handler and the previous limit, and forbid copies. Then both files can call test::FileSizeLimit and drop their own classes. I still need to look for other places in the project that set RLIMIT_FSIZE by hand.

I could leave the class in one test file and include it from the other, but test translation units are the wrong place to share code. TempDir.h already holds the small filesystem helpers, ReadFileBytes and WriteFileBytes. The folder-listing helper fits there. The limit helper touches signals and rlimits, which is a different concern, so it gets its own support header.

FilesIn in the trace tests walks a directory_iterator and returns names in iteration order. That order is unspecified. Today's uses are safe only because each one expects exactly one file: one compares against a one-element vector, the other asserts size 1. A shared ListFolder should sort the names so that a later test expecting several files does not flake. That means TempDir.h needs <algorithm> and <vector>. Since sorting a single element changes nothing, the existing expectations keep the same meaning.

Once the local classes go, the trace test file no longer needs <signal.h> or <sys/resource.h>, and the CsvWriter test no longer needs <csignal> or <sys/resource.h>. Those includes should go too, since the new header should bring in what it uses. I should check that nothing else in those files relied on them. <filesystem> stays in the trace test because other code there probably still uses it. One thing carries over from before: the limit is process-wide. Any other thread writing files during the scope would hit it too. That is unchanged, but the helper's comment should say so.

For verification, the existing tests are the right pins. FailedWriteEndsTheCaptureAndRemovesThePartialFile uses a 1024-byte cap and a 64 KiB block. FailedCloseIsReportedAndTheNextCaptureStillStarts uses a 4-byte cap. AFullDiskLeavesTheFileEndingAtItsLastWholeRow caps the file at room for the header and two and a half rows, then expects a clean cut. All of these should behave exactly as before with the shared helper. If they pass, and a run after them still writes large files without a SIGXFSZ kill, then the restore of the previous limit is right.